When the encoder is asked to stop with "q", the driver gives it time to finish only while its output file grows or it prints more. An encoder that looks ahead first analyses what it holds and says nothing meanwhile. It is then taken for stuck and killed, and the file it was finishing is lost. Processor use by the child, or by programs it started, should count as a sign that it is still finishing. A test should show that this time can be read while the child is silent.

Today AskEncoderToStop keeps two signs: the working file's size and outputBytes_. If neither changes for StopAskWaitMs, the wait ends and the encoder is killed. A look-ahead encoder that is busy analysing is silent and does not touch the file, so it looks dead even though it is working. The runner needs a third sign, the processor time the child has used. That time must include any helper the child started, which is why it should be summed over the child's job and not taken from the child's own process handle. The obvious direct calls would be the job's accounting or GetProcessTimes. Under Wine the first reports zero and the second returns the caller's times. So the job should list its process ids, and the times for those ids should be added up from the system process list. Where the system says nothing, the result is 0. When there is no child or no job, the runner also returns 0.

In the driver, all three signs can be compared together as a tuple. Because querying the system list costs more than checking two counters, I look only every StopSignLookMs.

The test needs a test child that works without printing: with a busy setting it spins for the finish period instead of sleeping. Before start, ProcessorTime should be 0. After "q" it should be above zero. While the child runs, sampling it every quarter second should show growth at least once with no new stderr. After the end it should be 0 again, since the job is gone.